The sky view shows Jupiter and its four Galilean satellites, but it never shows the satellites' shadows on the planet's disk, and it gives no sign when a satellite is eclipsed in Jupiter's shadow. Observers who ask for shadow events want to see each shadow as a dark spot on the face of the disk, kept within the planet's outline. They also want an eclipsed satellite drawn darker, and the bodies layered correctly by depth. Both the erect (binocular) view and the inverted (telescope) view must show this consistently.

Today the scene is described by parallel fixed arrays: BodyX, BodyY, Key and Order, each of length five, indexed 0 for the planet and 1 to 4 for the satellites. DrawBody looks the colour up in the body tables by index and draws an ellipse at the offset. That works while the set of bodies is always exactly those five. A shadow is a sixth kind of thing. It has an offset of its own (the satellite's position plus a displacement from the high-accuracy theory), its own colour and a place in the depth order. It also has to be drawn only inside the planet's outline. The fixed arrays have no room for it.

So I'm replacing the arrays with a vector of SceneBody records, kept in drawing order, farthest first. Each record carries a kind (Planet, Satellite, Shadow), its index, offset, radius, colour, aspect, depth key and label. Two accessors, Body(i) for the planet or a satellite and ShadowOf(i) for a shadow that may be absent, keep the callers simple. The main window copies global.BodyX/BodyY through Body(i). The tests read depth keys through Body(i) and get the order by collecting the indices from the bodies vector. The alternative is to add more parallel arrays sized for up to nine bodies. That keeps the old shape but spreads each body's facts over many arrays and makes "maybe absent" awkward, so I prefer the record.

The shadow data enters through SceneInput as an optional pointer to SceneShadows. It has per-satellite flags for seen and eclipsed plus the dx and dy offsets in Jupiter radii. When the pointer is null nothing new is drawn, so existing callers that build SceneInput with aggregate initialisation keep compiling and keep their old output. A shadow is solid black. An eclipsed satellite is filled a dark grey.

The shadow must not spill past the limb. For that I'm adding two surface operations, ClipEllipse (centre, radius and aspect of the planet) and ClipNone. The painter replays them with SetClipEllipse and ClearClip. After the shadow I reset the fore colour to white, because later bodies assume it. The test-side Shape enum gets Clip and Unclip so resolved shapes can show the bracket.

While here, the erect/inverted branching is scattered: offsets are point-reflected, the spot's sign and row differ, and the compass captions differ. I'm pulling that into one ViewOrientation record returned by OrientationFor(inverted), holding xSign, ySign, the spot's row step and the three captions. PlanetFeatures then uses view.xSign and view.spotRowStep instead of an if/else. It must reproduce the old numbers exactly: a step of 110 erect and -30 inverted, with the spot's sine term added in one view and subtracted in the other.

Tests should pin down several things. The existing depth-key, order and point-reflection checks must pass unchanged through the new accessors. With shadows supplied, each seen shadow should appear as an ellipse bracketed by Clip and Unclip, with the clip centred on the planet. A shadow should sit at the satellite's offset plus dx, dy, reflected in the inverted view. Eclipsed satellites should get the grey fill. With a null pointer the operation list should be identical to before. The Split helper in the tests assumes five bodies; it probably needs a look once shadows add entries.